Measuring functions builds one full list of every function node together with its metric counts before anything is done with it. On large source trees that list takes a lot of memory, even though callers only keep the nodes and write the counts onto them. Plugins should be able to hand function measurements over one at a time, in the same order.

Right now GrammarPlugin::functions walks each readable file with for_each_source and pushes a node plus its AstMetrics into a vector for every unit. plugin_functions then calls functions, reserves a node vector of the same size, and for each pair writes the counts onto the node and moves the node across. So for a moment every function's counts exist twice: once in the measured list and then again on the nodes. I want a streaming path instead. LanguagePlugin gets a virtual that takes a sink callback. Its default hands over the list from functions, so other plugins keep working. GrammarPlugin overrides it and calls the sink inside the unit loop. functions itself then just collects from that same path, so the two cannot drift in order or content.

The sink takes the node by rvalue and the counts by const reference. The counts only have to be valid during the call, which matches how plugin_functions writes them and then moves the node. A test should check that functions and the callback give identical nodes and counts in identical order, including for files with no units.